When the data logger cannot keep writing, the user only learns that "a log file could not be opened". A full disk or a deleted logs folder mid-recording is probably never noticed. The message also does not say which file failed or why. Two controller entries that share a bus address don't each get their own reading: the later one takes them all. On a locale with a decimal comma, numbers may come out with ','. Logging should stop cleanly on the first failed row and tell the user once, naming the path and reason. Each entry should log its own read, and numbers should always use '.'.

Right now CDataLogger holds raw FILE* handles next to a parallel filePaths vector. New files come from an O_EXCL open plus fdopen, with "-2", "-3" suffixes when a name is taken. The only failure path the header exposes is OpenFailed, which calls config.report(111) with nothing else. The class comment promises that every row is flushed to the disk. But nothing in the interface reports a failed write, so a full disk or a vanished day folder probably leaves the worker writing into a broken stream with no signal. A row that is only partly written can also leave a torn line in the file. Values are formatted by ValueText with snprintf "%.*f", which follows the C locale's decimal point.

I want each file to be an object that writes a row whole or not at all and gives back "PATH: reason" when it fails. Syncing should happen away from the polling worker, because the worker must never wait on the disk. That pulls file creation out of DataLogger into its own file type with a separate sync helper. The logger keeps only unique_ptrs, and FilePaths becomes a computed vector built from the files. Folder creation stays here but returns the path or fills an error string: either the failing path with errno's text, or a note that every suffix up to kMaxSuffix is taken. Stop(detail) replaces OpenFailed. It closes the files, then reports once per recording, guarded by a `reported` flag. I take the detail by value because the string may belong to a file that is about to be destroyed. Value formatting moves to the shared scaled-value code so '.' is used in every locale.

The report callback becomes (stringId, detail). The monitor dialog has to show the id's text plus the detail, and it must still post to the UI rather than block the worker. I also need to check any other place that sets DataLoggerConfig::report.

For shared addresses, indexByAddress[address] currently overwrites, so the last entry wins. I'll map each address to its records in list order plus a count of results taken this cycle. RecordOfNextResult then hands the next OnData or OnError to the next entry. The first read goes to A and the second to B. When a cycle brings more results than the address has entries, they should probably wrap. The count has to reset when a row is written.

Tests should pin down several cases. The unopenable-folder case must report 111 exactly once, with a detail ending in ": Not a directory", and FilePaths must be empty. The two-entries-on-address-1 case must give A and B their own values in both modes. An error mixed with a data result for the same address must land on the right column. For a full disk, I'll fork a child with RLIMIT_FSIZE set low (probably with SIGXFSZ ignored) so a write fails the way it would on a full disk. Then I check that a single report arrives, that no partial row is left behind, and that later cycles write nothing.